Several methods in the grid code restore state by catching every exception, undoing the change and rethrowing. The same undo code is then written a second time for the normal path. UpdateContents, SetEditText and HideEdit all follow this pattern. The two copies can drift apart, and they are hard to read. I want each cleanup written once and guaranteed to run whether or not the guarded call throws. Behaviour on the normal path must not change, including the point where each cleanup happens.

Today TInplaceEdit::UpdateContents increments updatingContents, runs four setter calls inside a try block, and decrements in both the catch handler and after it. TStringGrid::SetEditText does the same with updatingEdit around the conditional SetCells call. TCustomGrid::HideEdit duplicates resetting inplaceCol and inplaceRow to -1 and calling inplaceEdit->Hide(), once in the catch and once after UpdateText. There is no bug as such. The problem is the duplication, because any future edit to one copy and not the other would leave a counter stuck or the editor visible.

I'll use TScopeGuard from ScopeGuard.h, which the check list box, lookup and RTF export code are being moved onto in the same way. A guard object holds the cleanup lambda and runs it if the scope unwinds. Calling End() runs the cleanup at that exact point and disarms it, which I'm counting on. The explicit End() matters in SetEditText. There updatingEdit must be back down before TCustomDrawGrid::SetEditText is called, so leaving it to the guard's destructor at the end of the function would keep the counter raised during the base call. In HideEdit, End() hides the editor right after UpdateText, just as before. In UpdateContents, calling End() at the end keeps the same shape, even though the destructor would give the same result. A plain RAII counter class would cover the two counters but not the hide logic, so one general guard fits all three cases. The header also has to be included here.

Tests should check three things. updatingContents returns to its prior value when GetEditText or GetEditMask throws. updatingEdit is decremented both when SetCells throws and before the inherited SetEditText runs. HideEdit still resets the inplace position to -1 and hides the editor when UpdateText throws.